When a text value is a null QString, such as an empty field that was never assigned, it gets stored as SQL NULL instead of an empty string. An empty text value should round-trip as '' and stay distinct from a missing value. Otherwise reads and comparisons against stored data behave inconsistently.

bindValue dispatches on the Value variant and, for the QString alternative, passes the string straight to Statement::bind. Qt separates a null QString from an empty one. The Statement::bind overload for QString probably turns a null string into SQL NULL, since a null QString has no data pointer. So a text value that the caller means as empty ends up NULL in the database. I should confirm that in Statement before relying on it. I would rather fix this at the one place where text values are bound than change Statement::bind itself, which other callers may use on purpose to write NULL.

Substituting QStringLiteral("") for a null string makes sure a non-null empty string is bound. A real NULL should still come from whatever variant alternative represents it, and I should check that one. A test should store a default-constructed QString, read it back, and check that the column is '' and not NULL, for example with IS NULL. The line wrap in copyDatabaseFile is only formatting.